Two test files each carry their own private copy of the helper that paints a model::Picture into a texture's image and mask surfaces. Likewise two benchmark files each define their own memcpy baseline. The copies can drift apart. Each should exist once, with every caller using the one shared version.

This test file defines Paint in its anonymous namespace. It calls MakeNew at the picture's height and width for mode 0 and mode 1, then calls SetPixel with each pixel's r, g, b and a. Another test file has an equivalent copy written more tersely. I'll put one inline Paint next to Texture in the testing_support header, since this file already draws Texture from there. Here I drop the local copy and add a using-declaration for testing_support::Paint beside the one for Texture. The shared version has to qualify Rgba as model::Rgba because it can't rely on this file's using-declaration.

Both copies do the same thing, so results should stay the same. The existing tests that call Paint should pin that down. The same cleanup applies to the benchmarks. Their duplicated MemcpyBaseline, and MemcpyName in one of them, move into the bench namespace in a shared header. That header also needs a look to confirm each size is still registered only once.